The core soak bench still drives the camera through the old single camera class. It reads failure codes from a shared status member, reads sign-encoded integer returns, and installs a row observer around each run. The camera layer now splits into a session, with its stored values and a separate connection, and calls return their status directly. The soak bench should drive that layer the same way the tests now do. Otherwise the soak stops building, or keeps checking a failure path the desktop and tests no longer use.

Today CoreSoak owns a Camera. It sets timeouts and trace on it, opens the device and reports failures through GetStatusMessage. Each operation returns an int32_t: negative means failure, and for read-all a positive value means success. CheckFailureCode pulls the code from the public m_status member and flags anything at or below status::kKeepInner or above status::kHighest. Read-all and write-all learn the last row by installing a row observer before the call and clearing it afterwards. The query fills a caller's char buffer, and its length is the return value. The defect reader takes the Camera itself and reports a negative table.result, which the bench compares against m_status.

The camera code is now split. A session holds Values() for the stored table and Connection() for the serial link. ReadRegister and WriteRegister return Result<bool>, ReadAll and WriteAll take a per-row callback and return a RegisterRunResult carrying status and failedIndex, and SendAndReceive returns Result<std::string>. So the bench has to follow. Timeouts, trace and OpenDevice move onto the connection, and the open error text comes from the returned Status::Message(). Every m_data->GetValue/SetValue goes through Values().

The main design choice concerns CheckFailureCode. I could keep a "last status" on the session to mimic m_status, but that reintroduces the shared state the split removes. Instead CheckFailureCode takes the failing Status explicitly, and every caller passes the status of the call it just made. FactoryReset carries a running Status `last` through the write, the polls and the read-all, so the failure reported is the one that stopped the loop. The lower bound changes to status::kSoftwareError. I still need to confirm in the status header that this is the right floor for a real failure code under the new scheme.

The return values now carry more than a success flag, so the bench can check more. A RegisterRunResult names the failing row. When read-all or write-all fails, failedIndex should equal the last row the callback saw, and a mismatch is a rule break worth reporting. CheckReadAll takes a bool instead of the raw int, because "result > 0" no longer has a meaning. For the query, the old code folded "wrong length" into the same check as the value, after already parsing hex from a fixed buffer. With a std::string reply, I check the size against proto::kReplyDataLength first and report it as wrong on its own. Only then do I parse, so I never read past the end of a short reply. For defects, ReadDefectTable now takes the connection. If table.result is a Status, the old cross-check between table.result and the status code has no second source to compare against, so it goes away and the table's own status feeds CheckFailureCode.

There are edge cases. In FactoryReset, if the initial write fails, the loop never runs and readAllStarted stays false, so success is false and `last` holds the write's failure, as before. If the poll limit runs out without a change, `last` is Ok but readAllStarted is false. The bench then calls CheckFailureCode with an OK status, whose code probably falls at or below the floor and becomes a rule break. That matches the old behaviour with a stale m_status, but I should check it reads sensibly. The ReadAll callback signature has three ints. I only need the index and ignore the other two.

Other callers move the same way: the fault tests, the ser2net tests and the camera tests all switch to the session and check status.code == 0. The soak's own checks are the test here. A short soak run with faults on should show failedIndex agreeing with the last callback row, short query replies reported as wrong rather than misparsed, and no failure codes outside the valid range.